When the CLI decode command gets words that form no valid instruction, it can print an operand letter as a raw byte, such as 0xFF or a control character. That puts non-text bytes into the output. Such bytes should show in a readable escaped form, like \xFF, so the output is always plain text.

The decode subcommand turns hex words into instruction text. For unknown opcodes it already prints an "Unknown" dump of hex bytes. But some word sequences decode far enough that a field meant to hold a letter operand is copied straight into the output. When that byte is 0xFF or 0x01, the CLI writes raw binary to stdout. The formatter probably trusts that operand bytes are printable, and for malformed input that is not true. I want the operand printed as a backslash-x escape with two uppercase hex digits when the byte is not printable. Printable letters should stay as they are. I'd rather fix this where the operand character is rendered than strip or replace bytes afterwards, because stripping would hide the real value from the user.

The test feeds a word sequence that carries FF and 01 into such letter slots. It checks that the first output line has only tabs, spaces, letters, digits and backslashes, and that both "\xFF" and "\x01" appear. I still need to check whether other callers of the same formatter, such as the disassembler output, pick up the new escaping and whether their expected outputs need updating.